Two things are wrong with outgoing HTTP requests made through the bridge. First, the total time limit applies to each redirect hop separately. A server that keeps redirecting can therefore hold a request, and its worker thread, far longer than the configured limit: the limit multiplied by the number of hops. Second, when a window loads a new document while a response body is still streaming, the stream keeps running even though no page is left to read it. The total limit should cover the whole transfer, and a stream should stop once its document is gone.

Today, Transfer::perform loops over redirect hops and builds a fresh CurlEasy each time. On every hop it sets CURLOPT_TIMEOUT to limits.totalSeconds, so each hop gets the full budget again. The fix is to compute a single deadline from steady_clock before the loop. Each hop then gets whatever time remains, set with CURLOPT_TIMEOUT_MS. For that to work, HttpLimits has to carry the limit as a chrono duration (`total`) instead of seconds. I could count elapsed seconds between hops instead, but a steady-clock deadline is simpler and gives millisecond precision. There is one edge case: libcurl treats a timeout of 0 as "no limit". When the deadline has already passed, the remainder could be zero or negative. So I clamp it with std::max to at least 1 ms, and a spent budget then fails the hop immediately instead of lifting the limit.

For the streaming side, httpReadBody sits in a loop waiting on the transfer's condition variable. Nothing ties that loop to the life of the document. ChannelSink gains a whenClosed hook. It defaults to doing nothing, for sinks that have no documents. Per the interface comment, the window's channels run the hook on close, or at once if the document is already gone. I register a shared function that holds only a weak_ptr to the Transfer, so the hook never keeps a finished transfer alive. When it fires, it sets `cancelled` and calls notify_all, so the read loop wakes up and stops the way it already does on cancellation. How the loop reports that back still needs a look.

Tests should pin down two things. A chain of slow redirect hops must fail once the whole chain exceeds a small total, even though every single hop fits inside it. And closing the recorder sink's hooks during a body read must end the read promptly.